Two fault-injection scenarios in the fake-service schedule rarely test what they are meant to. First, when guard faults at proof reads are aimed together with a search lag, the faults fire at the first proof read of any record. They should fire at a read about the record the lagging listing actually left out, since only that read can wrongly remove a copy. Second, an error after a write never lands on the creation of a new record. So a record that is made but taken for not made, and then sent twice, is never exercised. Both gaps should be covered.

Today `AddGuardFault` picks, with some chance, between faulting "a read that could prove a record gone" and faulting a deletion. In the proof case it matches with `Only(IsProofRead)`, so the faults go to whatever proof read comes first. `ScheduleAimedFaults` calls this "aimed" when GuardAim is set, and it then forces `AddSearchLag` to start at request 1 so that some record that is there gets left out. But nothing ties the guard faults to that record. If the program issues proof reads about other records first, the faults are spent on reads that prove nothing wrong. The read about the left-out copy then goes through clean, and the scenario passes without testing anything.

The lag only learns which record it drops when its edit runs on a real listing reply, and that is after the schedule is built. So the guard's matcher cannot be given a URI up front. Instead I'll share a small cell between the two: a `shared_ptr` to an atomic int64 that starts at 0. The lag's edit stores the dropped result's `Uri` in it, but only if that value is integral. The guard's matcher loads the cell and accepts a proof read when the cell is still 0 or when `ProofReadUri(request)` equals it. Keeping 0 as "any" preserves today's behaviour when no lag is aimed or when no page has been cut yet. I use an atomic because the matcher and the edit might run on different threads; I'm not sure they do, but it costs nothing. The cell is handed to `AddSearchLag` only when `aimed` is true, and the parameter defaults to null so other callers stay as they are. The deletion branch keeps `Only(IsDeletion)`.

I could instead have the lag drop a predetermined record. But the lag chooses by index from `pick` within whatever page arrives, and the URIs aren't known beforehand. Recording what was actually dropped is simpler and keeps the lag's randomness untouched.

Edge case: a proof read about some other record can arrive before the lag has fired. With the cell at 0, the matcher still takes it. That is no worse than now, and with the lag at request 1 it should be rare. Another edge case: the dropped entry may lack an integral `Uri`. Then the cell stays 0 and the matcher behaves as before.

For `ScheduleErrorAfterWrite` I add a `newFiles` flag. When the fault is not a refusal and new files exist, a 50% chance picks "made". In that case the error comes After the phase and matches `IsNewUpload` rather than `IsChange`, with the label "after it made a new record". The refusal branch still comes a third of the time, matching Before on `IsNewUpload`. The call site of `ScheduleErrorAfterWrite` has to pass `newFiles`, and probably gets it from wherever the scenario knows whether there are new files to upload. I still need to look at that. The random draw for `made` happens only when it isn't a refusal and new files exist, so seeds without new files keep their sequence. Seeds with new files shift, which is acceptable.

A test should pin down that, with GuardAim and SearchLag aimed, the guard faults hit a proof read whose URI is the one the listing left out, and not an earlier read about another record. It should also check that an after-write error can land on a new record's upload and that the program then doesn't create that record twice.